The network session code reaches into one big application object for everything. That includes the server flag, the network-game flag, the password, the port, the server name, the match timings, the chat log and the battle. The chat and console-command handling works the same way: it takes a single object handle and picks whatever fields it needs from it. This ties networking to the whole application and makes it hard to build or test a session on its own. I want the chat, console and admin command paths to depend only on the narrow pieces of state they actually use. Player-visible behaviour must not change: same messages, same ranges, same broadcasts.

Today NetworkSession holds a GameApplication reference, m_game, and uses it for everything. SendChat checks m_game.m_isServer and m_game.m_isNetworkGame and appends to m_game.m_chatLog. HandleConsoleCommand and HandleAdminCommand alias the object as g and read or write g.m_password, g.m_serverName, g.m_port, g.m_netRate, g.m_startDelay, g.m_maxMissedTurns and g.m_matchState. The helpers ReadFloatIn and ReadIntIn take a GameApplication just to call AddMessage. StartBattle reads g.m_minPlayers and g.m_startDelay and calls g.SetState. Nothing here needs the whole application. The code only needs a few groups of state plus a messaging and state-switching service.

The split follows what the data is. Server name, password, port, match state, net rate, start delay, missed-turn limit and minimum players are game settings. The is-server and is-network-game flags are session links. The chat log is content. AddMessage, SetState and DebugLog stay on a services object, which I keep naming m_game so the call sites read the same. The constructor takes a GameParts bundle and stores one reference per part. I prefer that to passing seven separate arguments. MasterServerClient and BattlePanel take the same bundle, so every component gets its references the same way. I could keep the `g` alias and only change its type, but that just hides which part each field lives in. Writing m_settings and m_links directly makes the dependencies visible at each use. ReadFloatIn and ReadIntIn should take GameServices, because AddMessage is all they use.

Behaviour has to stay exactly the same. The password branch still picks the host's stored password when m_isServer is set, and otherwise m_joinPassword, so a join password never reaches another server. The servername setter still truncates to 15 characters. The port value still goes through kMinPort and kMaxPort. The stattime and shottime setters still store tenths, value times 10, in the match state, and their readouts still divide by 10. The netrate, startdelay and turns limits stay as they are. StartBattle's minimum-player check still broadcasts, sends PacketStartPreGame and returns to the lobby. Broadcast and ReturnToLobby keep their guard on both flags.

The includes change along with this. The game_application header goes away, replaced by game_settings, game_content, game_services and session_links. The header for NetworkSession needs the new members. The hosting code needs the same rewrite: HostGame, StartServer and the flag resets on failure. So do MasterServerClient and BattlePanel, whose helper BandTank should take settings, links and battle directly. Whatever builds these components must probably assemble a GameParts. I still need to look at how the application constructs it. Any remaining users of the removed fields on GameApplication still need a look as well.

One subtle point is aliasing. m_battle used to be bound from game.m_battle and now comes from parts.battle. That must be the same Battle instance the rest of the game uses, or chat lookups through FindPlayerById and the tank counts would read a different battle. The same holds for the settings. If parts.settings were a copy, admin changes to netrate or turns would not reach the rest of the game.

Tests should drive HandleConsoleCommand and HandleAdminCommand against a session built from hand-made parts. They should check that an out-of-range port or turns value yields the "must be from" message and leaves the setting alone. They should check that stattime is stored in tenths, and that the password setter writes the settings password on a server and the join password on a client. A further test should check that StartBattle with too few in-play tanks moves the state to the lobby.